The capsule lookup code in `import_export` does not match the layout the project's formatter now produces: the ImportError message call and the `actual` name ternary are wrapped differently. The source should agree with the formatter so format checks stay clean and diffs stay small.

Right now `import_export` breaks the `PyErr_Format` ImportError call after `module` and puts `what` on the next line. It also splits the ternary that picks `actual`, the capsule name or the type name, across three lines. The formatter, probably with an updated configuration, packs arguments up to the column limit instead. It wants `what` on the first line, and the whole condition plus the first branch on one line with the `:` branch aligned below. Another source file is getting case labels indented under `switch`, which points to a style change across the project rather than anything local to this file.

I am re-running the formatter, not wrapping by hand, so the result matches what the tool emits. Behaviour must not change. The format strings, arguments, the null fallback to "(null)", and the error types stay the same. No new test is needed beyond the existing ones passing and the format check reporting nothing for this file.